When a print server is switched off, every spooler call on its printers waits out the RPC time-outs before it fails, so one dead server makes a whole run crawl. The tool needs to learn quickly, all servers at once, which ones answer, before it talks to them.

Today the Spooler seam has no way to ask whether a server is alive. Each OpenPrinter, GetPrinter, AddPrinterConnection and the like on a dead server waits out Windows' RPC time-out and then fails with 1722, and this happens again for every queue on that server. I want one call on the seam that takes bare server names and probes them all at once, so the caller can skip dead servers after a single short wait. The answer is one record per server, in the order asked, with the name, whether it answered, and the time taken. The bound goes in a shared constant, 2000 ms, because a server that neither answers nor refuses would otherwise hang the probe.

The base Spooler says every server answers. That keeps other implementations working unchanged. Win32Spooler probes the SMB and RPC ports. SimPlatform reads `serverConditions`, takes no time and records no spooler call. For the simulation to prove anything, its existing calls must now also wait out `latencyMs` and fail unreachable servers with 1722, except calls Windows completes on the client alone, such as DeletePrinterConnection. Tests should check probe order, case-insensitive matching, no sleeps during a probe, and the waits and failures on slow and dead servers.